The SQLite column benchmark reports the large object's throughput, but nothing in the suite shows how much of that time the ODBC driver spends on its own. That makes it impossible to tell whether a slow result is the large object's overhead or SQLite/ODBC itself. I want a baseline that fills the same column with the same file through plain ODBC data-at-execution calls in the same piece size, so the two can be compared directly as a throughput ratio. The column benchmark should also not depend on which other benchmark happened to run before it and set up the context and data source.

At present the file has a file-to-file benchmark, LobFileToFile, with a read()/write() loop as its baseline. It also has LobFileToSQLiteColumn, which connects to the "Bench" data source and pushes the 100 MB source into an SQLite BLOB column through PutToDB. The column case has no baseline of its own. The header comment even suggests that each case is measured against read() and write(), which says nothing useful about a database insert. To put a number on the large object's cost there, I need the driver's own cost measured apart from it.

The natural baseline is bare ODBC on the same kind of statement handle. I create a KyDBStmtHandle from the connection, Alloc it, clear docs with a DELETE, and prepare the same INSERT with one parameter. I bind that parameter as SQL_C_BINARY/SQL_LONGVARBINARY with a length of SQL_LEN_DATA_AT_EXEC(kSize). Then I run Execute and ParamData, expecting SQL_NEED_DATA from each. After that I read() the source in kPiece chunks, hand each chunk to PutData, and finish with ParamData, which must return SQL_SUCCESS. This matches what PutToDB probably does underneath, so the difference between the two timings is the large object layer. I could reuse the loop from the file baseline, but writing to a file descriptor would not exercise SQLite at all. I keep one reusable buffer outside the loop, and I create and prepare the statement inside each iteration so that every run does the same work as the large-object case. I use Iterations(3), kMillisecond and UseRealTime, the same settings as LobFileToSQLiteColumn, so the two runs are comparable.

On edge cases: if Execute or the first ParamData does not ask for data, I skip with an error rather than time a broken insert. A failing final ParamData is reported as "insert failed". The read loop stops on zero or a negative return, so a short read at the end is fine. The parameter value pointer is just a token, because the driver hands it back from ParamData and I only have one parameter. I should check that the docs table already exists when this benchmark runs. The create happens in LobFileToSQLiteColumn, and I need to look at whether that schema persists in the data source. Benchmark order probably covers it, but I still need to confirm this.

Both column benchmarks will call setup() first, so the context and data source exist regardless of filter or order. I update the header comment to name the new comparison. A useful check is that after each run, docs holds exactly one row whose body length equals kSize for both benchmarks, so the two are timing the same work.